Two colour conversions give the wrong answer at the edges. Rounding an sRGB channel to 8 bits goes through single precision, which can push a value near a half step to either side, so results are hard to predict. Also, an oklch colour with lightness at or beyond 1 (or at or below 0) always reports "not gamut mapped", even when its chroma puts it well outside sRGB. Callers that tell users "this colour was mapped" need that flag to be correct.

Today `RgbToColor` clamps each channel to at most 1, casts it to float, scales by 255 and rounds halves up. The float cast is there so that hsl(0 0% 49.999999%) lands on 128, as it does in browsers. But a float has only about 24 bits, so after scaling it can move a value by around 1e-5 in either direction. A value a little above a half can become a little below it and round down. I would rather state the intent outright. I will stay in double precision and round up anything within 1e-5 below a half. That still gives 128 for the browser case. It also covers a half reached in double arithmetic that lands a trace low, and nothing is pushed downward. The NaN and non-positive branch stays as it is. The header comment has to match the new behaviour.

In `MapOklchToSrgb`, the early returns for X ≥ 1 and X ≤ 0 come before the origin is computed, so they hard-code `false` for the outside flag. I will compute the origin first, test it against `RoundingMargin`, and pass that result along with the white or black. The Lab path's special case for L ≥ 100 probably goes away for the same reason, leaving the mapping to decide. A test should pin the half-step rounding cases and check that oklch(1 0.3 30) reports mapped while oklch(1 0 0) does not.